When colour codes are removed, control strings are not recognised as a whole: OSC, DCS, APC, PM and SOS, that is ESC followed by ], P, _, ^ or X. Their payload, such as a window title, probably leaks into the displayed lines. Such a string should be dropped entirely, up to BEL or ESC \. If a datagram ends before the string does, the line should show that it was cut at the ESC and count the missing bytes. A break just before that string should not make the line disappear. The fuzz oracle should model control strings the same way.

Right now removeEscapeSequences copies text and skips ESC sequences. The only multi-byte form it reads specially is CSI, meaning ESC [ followed by parameter bytes in the 0x20–0x3F range and then more. For any other byte after ESC it probably treats the pair as a short escape and goes on copying. So with ESC ] 0;title BEL, only the introducer is removed and the title shows up as text. DatagramLines::cut cannot tell that anything was swallowed either. Each cut records where a line was cut (at, with 0xFF meaning nothing cut it) and how many bytes are missing, and nothing reports a string that ran off the end of the datagram.

I will teach removeEscapeSequences about the five string introducers. After the introducer, it scans to the first BEL or ESC. A BEL is consumed. ESC followed by a backslash is the string terminator and both bytes are consumed. Any other ESC ends the string without being consumed, so the main loop reads it as the start of a new sequence. This matches how a terminal's state machine behaves. It is better than swallowing everything up to ESC \, which could hide real text after a broken string. If the scan reaches the end, or stops on an ESC that is the very last byte, the terminator is missing or broke off. The rest is dropped and the count of bytes from the opening ESC to the end is reported through a new optional out-parameter. The parameter is reset to zero on entry so callers never read stale values. It is optional so other callers can ignore it, and only one string can run to the end, so a single count is enough.

In cut, a small helper folds that count into the last line's cut. It sets at to ESC only if nothing else cut the line first, then adds the bytes. I call it before addBeyond so the datagram's own truncation is added on top. It has to run in both the unsplit path and the split path. In split mode there is one more case. Normally an empty tail after the last line break is not a line unless it is all there is. But when an unterminated string has been stripped, that tail is where the cut happened, so it must be kept as a line to carry the cut. Otherwise the missing bytes would be charged to the wrong line. The count stays zero when colour codes are not removed or the datagram has no ESC, so those paths behave as before.

The fuzz oracle needs the same model, or it will report differences that are not bugs. withoutEscapes gets String and StringEscape states. In StringEscape, a byte other than backslash moves to the Escape state without being consumed. The oracle also reports whether it ended inside a string, and expectedLines then keeps the empty last piece. checkLineFormats passes the new parameter as well.

Tests should cover each way a string can end: BEL, ESC \, a different ESC that starts its own sequence (for example a CSI straight after), running to the end, and ESC as the final byte. For the unterminated cases they should check that at is ESC and bytes equals the distance from the opening ESC. They should check that an earlier cut keeps its at value, that a break before the string gives a trailing empty line carrying the cut, and that beyond still adds on top.